Dragging a button off the bar today only works back onto the bar. When it is dropped on Explorer, the desktop or any other program, nothing happens, because the drag offers nothing another program can take. Users expect that dropping a bar button on the desktop or into a folder leaves them a shortcut that runs what the button runs, using the button's name and icon. The drop should only ever copy. It must never move the button away or create a link to something that will disappear. Drags that stay on the bar should work as they do now.

Right now the carried button's data object turns every format away. GetData and QueryGetData both return DV_E_FORMATETC, and carry takes only the reference through which the bar's own drop target recognises the data by its pointer. That is the whole reason other programs ignore the drag: nothing is advertised for them to accept. The bar's own recognition still depends on the pointer, and I leave that alone.

The most common format, and the one Explorer and the desktop already handle, is CF_HDROP pointing at a real file. A .lnk file fits well, because it holds exactly what a button is: a command, an argument, a start-in folder and an icon. I could build a shell ID list or a virtual file descriptor instead, but that is more work than a temporary shortcut file, and every drop target already knows how to copy a file. So before the drag starts, the bar writes a shortcut into the user's temporary folder, named after the button. CarriedButton then takes that path, stores it, and serves it through GetData and QueryGetData as CF_HDROP. The enumerator has to list that format as well, which I still need to check. After the drag ends, the bar deletes the file, on the reasoning that whoever took it has its own copy by then. Because the effect must be copy only, the allowed effects need a look too. Move would let Explorer take away our temporary file, and link would point at a file we are about to delete.

The shortcut comes from a few pieces. shortcut_of_slot maps a Slot to ShortcutFields. shortcut_file_name makes the file name safe: control characters and characters that are reserved in Windows paths become "_", trailing dots and spaces are dropped because Windows strips them anyway, and a name with nothing left to show gets a fallback. write_shortcut saves the file through IShellLinkW, and it only sets the icon location when there is an icon file. write_carried_shortcut ties these together in the header, using `column` to pick the button and naming the file after the button. If anything fails it returns an empty path, and in that case carry offers no format at all, so the drag still behaves inside the bar exactly as it does today.

Edge cases: an empty name, or one that is all question marks, must still produce a valid file name. UTF-8 names must keep their characters. The IShellLinkW call needs COM initialised on the thread, which should already be true for an OLE drag, though I want to confirm it.

Tests should pin down that shortcut_of_slot carries every field and round-trips through slot_of_shortcut. They should also cover shortcut_file_name on reserved characters, tabs and newlines, trailing dots and spaces, the empty-name and all-reserved fallback, and non-ASCII text that must pass through unchanged.